The settings page in the Kivlane editor panel shows only the appearance controls and a line saying the other settings are not available in this build. The update page shows a similar placeholder. Users cannot manage updates, language, AI and C++ agent options, tests, project options, the Blender link, asset generation providers and timeouts, project guides, skills, or view the about information without editing settings.json by hand. Give the panel a full settings page with these sections, and a real page for when an update is required. Failed saves and action outcomes should appear on the page.

Today `BuildSettingsPage` clears `SettingsPageBox` and adds three things: an optional `SettingsMessage`, `BuildAppearanceRow()`, and a secondary text saying the other settings are unavailable. The update-required slot of the body's widget switcher is filled by `MakeUnavailablePage` with a fixed bilingual notice. The panel already has the state it needs, such as `bSettingsOpen` and `Settings` loaded through `KIVEditor::LoadUserSettings()`. It has no UI that writes most of that state back.

The settings page is large, so I want each section to be its own builder on `SKIVPanel`. `BuildSettingsPage` then becomes a short sequence of `AddSettingsSection` calls over cards for updates, language, AI, the C++ agent, tests, project, Blender, generation, project guide, skills and about. I'll probably move the page code out of the body file into its own source file, which is why `BuildSettingsPage` leaves the body file. The alternative is to keep growing the existing function inline with one big Slate expression. That would make every card hard to change on its own, and it would keep the action logic tangled with layout.

Actions need one shared path for reporting results. `ShowSettingsResult` puts a message into the strip and rebuilds the page. `SaveSettingsChange` takes a mutation of `FKIVSettings`, saves it, and shows any failure at once, so no individual setter can silently drop a write error. `MakeActionButton` removes the repeated boilerplate of a button that runs a lambda and returns handled. The per-setting actions each sit on top of these helpers: generation provider, the Comfy address, timeout, external and cloud toggles, generation keys, local backend checks, protected mode, undoing the last agent task, Blender link, start and unlink, skill toggles and import, and third-party notices. `CheckLocalBackends` reports back through `OnLocalBackendsChecked` with a summary string, because the check is probably not instant.

Several edge cases need care. The C++ agent card returns a nullable pointer, so the section is simply left out when the agent's status cannot be read, rather than showing broken values. `StepCompileLimit` must keep the failed-compile limit within 1 to 5 whatever the step. The project guide buttons follow one rule, kept in `CanDocumentProject`: there must be an active tab, no running task, no guide already printing, and the version must not be below the minimum. Guarding against a second guide needs a new `bGuidePrinting` flag on the panel, set for as long as a guide is being written and printed.

Other changes follow. The header needs forward declarations for `SEditableTextBox`, used by the address and key fields, and `FKIVBlenderInstall`, for `LinkBlender`. The body's switcher slot has to call `BuildUpdateRequiredPage()` in place of the unavailable notice. The language card's buttons have to go through the existing `ApplyAppearance` path so that text switches in place. I still need to check that whatever clears `bGuidePrinting` runs on both success and failure of guide printing, or the buttons would stay disabled.

A test should pin down the following. The compile limit stays in 1 to 5 when stepping past either end. `CanDocumentProject` returns false in each of its four blocking conditions and true otherwise. A failed `SaveSettingsChange` returns false and leaves a message in the strip. The C++ agent section is omitted when the status is unreadable. The update-required slot no longer shows the unavailable text.